A child process forked while another thread is building the one-angle gate matrix table on first use can hang for ever. This happens the first time the child asks for a unitary matrix of a parameterised gate. Process-wide tables should already be built by the time a fork can happen, so that forked workers never wait on a build guard that was copied into them still held.

Today both get_unitary_matrix and get_unitary_matrix_order each hold their own function-local static, built from make_one_arg_table() the first time its own function is called. A dynamic local static is guarded, and the thread building it holds that guard until it finishes. If fork happens in the middle of that, the child inherits a guard that is held by a thread it does not have, and its first lookup blocks for ever. Holding two copies also means two builds and two guards.

I'll have a single accessor, one_arg_table(), that owns the static and is shared by both lookups. I'll call it from a namespace-scope initialiser so the table is built while the library loads, which is the rule the lock notes in ProcessLocks.h now state. This follows the same pattern as the gate name tables and the shared decomposer. Keeping the accessor, rather than reading a plain namespace-scope object directly, still works if another source's initialiser asks for a matrix before this file's initialisers have run. A test should fork while another thread makes its first call and check that the child's parameterised-gate lookup returns.